Sorting a long file listing is slow. Every step of the sort runs the full record comparison, and the records' values get read in the sort's own scattered order instead of list order. Sorting should become much cheaper on large lists. The resulting order must stay exactly what a stable sort by the full comparison gives today, including for names that share long starts, differ only in case or are the start of one another. It must also hold for dates before 1970 and for records that lack the value being sorted on, in both ascending and descending order.

Today the sort builds an index vector and stable-sorts it with a lambda that calls `RecordComparison::compare`. That call walks the priorities and fetches each value through `value(i, a)`, reading it lazily the first time a record is consulted. A text value is a collation key in the column's byte buffer, located by `keyOffset` and `keySize`. A number sits in `number`. `compareValues` takes the priority index, looks up the column, memcmps the keys, breaks ties on key length and finally on `number`. Every comparison pays for the priority loop and the indirection. The first reads also land in random record order, which is slow on long lists.

My plan is to give the sort a cheap proxy for the first priority. I read that column for every record in list order up front, in `readLeadingValues`. Then I turn each present value into a 64-bit word that orders like the value. The sort works on an array of word/index pairs and only calls `compare` when two words are equal. I considered keeping `std::stable_sort` and caching the words, but it still moves larger elements and needs its buffer. A plain `std::sort` with the record index as the final tie-break gives the same stable order. Records without a leading value go in a separate list and sort by the full comparison. They go last when ascending and first when descending, which matches `compareValues` putting missing after present, flipped by `invert`.

For numbers, the word is the value with the sign bit flipped, so dates before 1970 still order correctly as unsigned words. For text, the word is the next eight key bytes, big-endian. A key shorter than that is padded with zeros, so it never gets a larger word than a longer key it is the start of. Many names share long starts, such as "Trip 2024-07-01 at …". If the window always began at byte zero, most words would tie. So I compute the bytes every present key shares and start the window after them. Equal words are always resolved by `compare`, so a zero byte inside a key that collides with padding costs a fallback but never gives a wrong order.

To make this fit, `Value` gets smaller. `number` doubles as the key offset for text, `keySize` becomes `quint32`, and `state` moves last to cut padding. `Column` records whether its strategy is text (name, path, comment or file type). `compareValues` then takes the column and compares numbers directly for non-text columns. The old trailing tie on `number` only mattered for numeric columns, whose key sizes were both zero. Text values never set it before, and now it holds the offset, so that tie must go. While reading in list order, I use the first 1024 keys to estimate the buffer size and reserve twice that scaled to the record count, capped at 1 << 30 bytes, to avoid repeated regrowth.

`isLeadingInverted` and `comparesAnything` are exposed for the sort. With no comparing priority, `columns_` is empty and `leadingWord` must not be reached. I still need to make sure the sort function guards that case. The reordering moves the shared pointers out of the list rather than copying them, so reference counts stay untouched.

The test should pin the new order against the old algorithm. That stable index sort by `compare` moves into the test as a reference. Its inputs should be names with long shared starts, case-only differences, prefixes of other names, and repeats across folders. Modification dates should fall on both sides of the epoch. It should run several priority orders, including the empty one and descending ones.